The GIF plug-in flattens transparency today. When a GIF has a transparent colour, or its first frame does not cover the whole logical screen, the picture comes out 24-bit, and the transparent and uncovered pixels are painted white. A host with a dark or checkered background then shows white boxes around the image, and it cannot tell real white from "nothing here". Such GIFs should come out as 32-bit pictures with straight alpha, with those pixels fully transparent. The host can then composite them onto its own background, the way PNG and WebP pictures with alpha are now handled. GIFs that keep their palette should not change.

Right now decodeGif has two paths. It keeps an 8-bit palette picture when there is no transparency and the frame covers the screen. Otherwise it allocates a 24-bit dib and calls writeTrueColourPicture. That function first fills every row with 0xff and then writes blue, green and red for each frame pixel whose index is not the transparent index. So both transparent pixels and pixels outside the frame rectangle end up white. That was fine while every plug-in composited over white. The PNG and WebP decoders, though, now hand straight alpha to the host in a 32-bit picture, and SpiDib::allocate writes a BITMAPV5 header for 32-bit, so GIF is the odd one out.

The fix is to make the non-palette path 32-bit. I rename the writer to writeAlphaPicture, since it no longer produces plain true colour. It walks four bytes per pixel, offsets by 4 * frame.Left, and writes 0xff into the alpha byte for every painted pixel. I don't need a fill pass. SpiDib::allocate callocs the bits, so every untouched pixel is already zero in colour and in alpha, which means fully transparent. That covers both the skipped transparent indices and the area outside the frame. One other design would keep the white fill and add alpha, but then invisible pixels carry white colour. Zero is cleaner for straight alpha and costs nothing. I'll note the reliance on zeroed rows in a comment above the function, and update the file's header comment.

The size check has to move with the format. checkPictureSize is called with 3 bytes per pixel today. It must take 4, or a picture just under the limit at 24-bit could pass and then allocate a third more than the limit allows. The palette branch still goes through the same check. I'll apply the stricter value to it as well rather than split the check, which may reject a few borderline palette GIFs slightly earlier. I should look at whether that matters. The palette path itself stays as is.

Tests should pin down three things. A GIF with a transparent index gives a 32-bit picture whose transparent pixels read 0,0,0,0 and whose opaque pixels carry the palette colour with alpha 0xff. A frame smaller than its screen, at a nonzero Left and Top, leaves the border fully transparent and places the frame at the right offset. A plain full-screen GIF without transparency still gives an 8-bit palette picture.